The main window's group list ("lstGrupos") and entry tree ("lstConteudo") no longer need to be convenience item widgets. They should become plain model-backed views. The GUI tests still look them up as QListWidget and QTreeWidget, so they will fail to find the children. The tests need to keep checking the same visible rows, selection and headers, but through views and their models.

Every test that touches the two lists finds them with child<QListWidget> or child<QTreeWidget>. Some also use widget-only calls: setCurrentRow, selectedItems().first()->text() and headerItem()->text(). Once the window builds these as views over a model, the typed lookup probably fails, and those item calls do not exist. In this FS9 test the only use is rowsOf on lstGrupos after a failed and then a successful locate. So here I only change the include from QListWidget to QListView and the two child<> lookups. The expected rows "[antigo]" and then "[SOUND]", "[DISPLAY]" stay exactly as they are.

The same swap has to happen in the other test files. Where they read widget items, I move to model calls: setCurrentIndex with model()->index(0, 0), model()->headerData for the column captions, and a selectedRowsOf helper in place of selectedItems. rowsOf, clickRow and doubleClickRow probably need to accept QAbstractItemView or a QListView/QTreeView in the shared testing helpers. That still needs a look. The assertions themselves keep pinning the same observable state, so the tests go on checking behaviour and not the widget type.